The reader for the phone's ^SBNR block replies trusts the numbers too much. Header fields that are too long to fit an integer are read without any check, so a garbled field can be taken as a match. The number of blocks is also never capped, so the reply can claim more blocks than the phone can send. A malformed reply should be rejected outright rather than pieced into data. The ring-tone decoding needs the same strict, bounded number reading.

Right now DatiDaBlocchi splits the reply into lines, drops empty ones, and requires an even count. Each header is matched with the regex, and its index, block number and block total are compared with QString::toInt() and no ok flag. toInt gives 0 when the digits overflow. So a run of digits too long for an int reads as 0 and passes whenever the expected value is 0, which can happen for the index. The block count comes from righe.size() / 2 cast to int, and nothing limits how large it can be.

I want one small helper that parses digits with an ok flag and accepts the result only inside a minimum and maximum. To demand an exact value, I call it with both bounds equal. Other code needs the same rule: the ring-tone decoders in the melody code want values capped at two digits. So the helper goes outside the anonymous namespace and gets declared in the header where those callers can reach it. Before parsing any block, I also reject a reply whose pair count exceeds MaxBlocchi. That keeps the int cast and the loop bounded. I still need to confirm that the constant is visible here and matches the phone's real limit.

Leading zeros such as "01" still parse as 1, because the regex allows only digits and toInt accepts them. I don't think that is worth tightening. Tests should check three things. An overflowing index field must be rejected where the expected index is 0. A reply one pair over MaxBlocchi must give nothing, while exactly MaxBlocchi well-formed blocks still decodes. Wrong index, sequence or total values must still fail as before.